Name search finds only the Sun, the Moon, the planets, the Messier objects and the stars of the main catalogue. When a deep-sky catalogue of Hipparcos stars and NGC/IC objects is loaded, none of it can be looked up. So "HIP 32349", "NGC 7000", "ic434" and "North America Nebula" all fail. These names should resolve, and their objects should show under readable names such as "HIP 1234" or "NGC 7000". "HIP n" should still find the main catalogue's star when it holds that star. "NGC n" should still find the Messier object when it is one. A letter suffix that no object carries should fall back to the bare number.

Today the name index is built from the SkyCatalogue alone. It adds the bodies, the Messier rows and the stars, each with a rank, and ObjectKind only knows kStar, kMessier and kBody. ObjectName can only name those three kinds. DescribeFoundObject decides whether a row is known by checking each kind against its own count, so a deep-sky row could not be described even if the index found one. The deep-sky catalogue is a separate structure with its own star and object rows. Nothing passes it into the index, which is the whole gap.

I am adding two kinds, kHipStar and kNgcObject, with indices into the deep-sky catalogue's stars and objects. NameIndex takes an optional shared_ptr to the deep-sky catalogue. The index keeps it because Find must consult it later to parse designations, and a shared pointer removes any worry about its lifetime. It defaults to null so the existing constructor calls still compile. For completion I add each object's display designation and its comma-separated common names at an NGC rank of 400, which sits after the Messier rank so the documented order holds: bodies, Messier, NGC/IC, then stars. Entering every HIP number as a key would bloat the text buffer. So Find reads designations in a separate step, and I keep the fold of the input for that. "HIP n" has to prefer the main catalogue's star, so I keep a sorted (HR, row) table built from HarvardRevisedNumber, and I keep the Messier count beside it. These let a HIP or NGC hit be mapped back to the main catalogue's row. The OpenNGC names of the Messier objects should lead to the Messier rows, not to duplicate NGC entries.

ObjectName gains an optional deep-sky pointer. It returns empty when that pointer is null or the index is out of range for the kind. That lets DescribeFoundObject stop counting per kind and treat an empty name as "not held". It still has to rule out Earth and Pluto for bodies. The find command's text and JSON output needs kind names and deep-sky facts such as constellation, common names and size, and its usage text should mention HIP and NGC/IC names. Callers that build the index will probably need to pass the catalogue in, and that still needs a look.

Tests should check several things. "HIP n" should give the main star when it is present and a kHipStar when it is not. "NGC 1976" should still give M42. "NGC 5194A" should fall back to NGC 5194 when no object carries that suffix. "ic434" should fold correctly. A common name shared with a star should resolve to the NGC object. ObjectName should return empty for a null catalogue or an out-of-range row.